Cancelling an FTP session while its control connection is still connecting does not stop it. The blocking socket waits out its whole timeout and the worker thread lingers. Cancel should end any wait at once, whether connect, accept, read or write. Later socket calls should fail cleanly, so the session thread finishes within a moment.

Today BlockingSocket::waitFor hands the full timeout to a single ::poll call. Once connect() is inside that wait, nothing from outside can end it early. StopWaits on the FTP side only sets its own flag, which the reply loop checks, so a connect in flight runs to its timeout. That is why CancelSession's comment says a connecting session "ends by itself". I want an interrupt callable from any thread. A std::atomic<bool> flag suits that, since other threads set it while the object still exists.

Closing the fd from another thread would race with the poll, so I poll in short slices against a QDeadlineTimer instead. I check the flag before each slice. An interrupt fails with ECANCELED, and a real timeout still gives ETIMEDOUT when the deadline runs out. An infinite timeout gives a negative remaining time, which has to map to the slice length. connect() should report ECANCELED when the flag is set. read() should refuse up front, because recv itself blocks on SO_RCVTIMEO and is not polled. StopWaits also needs to interrupt sockCmd. Tests should pin down that an interrupt during connect returns ECANCELED promptly, and that timeouts still report ETIMEDOUT.